In a two-player game, a boss wall leaves only one way through, and it is placed off one sister's row (picked at random or in turn). The other sister can end up with no gap she can reach, or with the gap opening right where she already stands. Every wall in a two-player game should leave each sister her own way through: off her row, yet close enough to reach. Two gaps should not make the wall much easier than one, so each gap should be a little tighter. A one-player game should play exactly as it does now.

Right now `FireWallAwayFrom` takes one player index. It picks a shift between `nearShift` and `farShift` above or below her row, flips to the other side if that would leave the field, and snaps the result onto the shots' grid, rounding away from her row so the gap is never nearer than `nearShift`. It then fires one wall with that single gap. The dragon, the coil boss and the bird all call it with `Rand() % gameRecord.playerCount` or a rotating target. With two players, one sister gets a planned way through and the other gets whatever is left.

The cause is simply that there is only one gap. Placing it so both players can reach it would not work when they are far apart. So I want one gap per player. Two full-width gaps would make the wall twice as forgiving, so each gap is a shot narrower (`gapSize - 1`). To keep the pressure up, each gap also opens farther out, with `nearShift` raised by 30. Its far edge comes in by 6 from `farShift`, so it stays reachable. I'll name these two constants and note the reasoning beside them.

I'll pull the placement logic out of `FireWallAwayFrom` into a helper that returns the gap start. `FireWallAwayFrom` keeps its behaviour by calling the helper and `FireWall`. The new two-player entry point falls back to `FireWallAwayFrom` when `playerCount < 2`. Otherwise it computes the first player's gap, then the other's. The second gap is computed from the second sister's row, but its middle must also not sit within `nearShift` of the first sister's row, or it would open right where she stands. I'll check that and draw it up to three times. With `FireWall` taking only one gap, I'll spawn the shots directly, skipping any index inside either gap and using the same `8 + spacing * i` rows and `kBossPi` heading. The two gaps may overlap, which just leaves fewer shots missing.

The header needs a declaration for the new function, with a note that the first player is worked out first and that one player gets exactly the old wall. The four boss call sites switch over with unchanged arguments, so the player they pass becomes the "first" one.

A test should set `playerCount` to 2 and place the sisters at several row pairs, including near the field edges and close together. It should fire many volleys, alternating which player is first, with 20 shots, spacing 24, gap 3 and shifts 40..100. It should pin two things. First, the wall holds between 16 and 18 shots, since two two-shot gaps may overlap. Second, for each player there are two adjacent missing shots whose middle lies 70..118 px from her row. That 118 allows for the grid rounding away from the row. The existing single-player wall test should keep passing untouched.